Every window test builds the main window by hand in the same way. It creates a RecordingReporter, points the settings at a path, constructs TForm1, shows it, waits for it to be exposed, resizes it, stops Timer1, and activates it if needed. The tests then reach into designer-named members such as Label1, TrackBar1, SpeedButton3 and StepsAction. This copied setup drifts between files and ties every test to the form's internals. The tests should share one way of opening and driving the window.

In the export command test, WindowPng builds a RecordingReporter and sets env.settingsPath and env.reporter. It then constructs a TForm1, shows it, waits with QTest::qWaitForWindowExposed, stops Timer1, applies the scene, reads Label1's size, saves the PNG, and checks that the reporter collected no boxes. The step, predict and zoom tests carry near-identical setup, with a resize to 1000×500 and sometimes window activation. I want all of them on the shared test-support driver. It owns the window, its reporter and the settings path, and it exposes the window, the drawing area, sliders, buttons and menu actions, so the tests stop naming Label1 or Timer1.

This test differs from the others in two ways. It must capture the picture at the size the window opens at, with no resize, and it has no need for keyboard focus. So I construct the driver with an empty size and activation turned off, and I keep setting settingsPath myself to the test's own settings file. The reporter now lives on the driver, and the "no message boxes" check reads d.reporter.boxes. QTest, QTimer and memory are no longer needed here. The test still has to pin down that the window's PNG matches the exported one, and that the area size is taken from the opened window rather than from a forced 920×420.